The lot detail data object hands out its record lists (query, provider, record set and model for each list) as public pointer fields. It also exposes the state that the batch commands share, such as whether a batch operation is running, as plain fields. Any window or command can reassign a list, leave it null or flip a flag by hand. Each command then has to remember to reset what it set. The lists should still be reached by their current names, but they should not be replaceable from outside. The shared state should be readable everywhere and changed only by the operations that own it.

Today the detail window's constructor copies four raw pointers out of `dados_`: `Q_Brincos`, `dsp_Brincos`, `cds_Brincos` and `ds_Brincos`. It keeps them in its own members. `montaGrades` passes `d.ds_Brincos`, `d.ds_HistoricoAnomalia` and `d.ds_OcorrenciaQualidade` straight to `setDataSource` and calls `setAutoEdit` through the anomaly model pointer. The point-of-control validation reads `PONTO_CONTROLE` through `dados_->cds_HistoricoAnomalia->`. `B_CarregarGRFClick` dereferences `d.Q_Parametros`. `FormCloseQuery` and `habilitaRegistros` both test `dados_->vOperacaoEmLote` as a bare field.

Nothing stops any of these pointers from being overwritten or left null. The flags are set and cleared by each command with its own scope guard. `AnomaliasEmLote` is an example: it raises `vInserindoVariasAnomalia` per record, clears `vInserindoEmMultiplosRegistrosAnomalias` at the end and stores the copied reason on `DetalheLote` itself. The data object therefore owns nothing it can vouch for.

I am turning each list into a const accessor of the same name that returns a reference into the list's chain elements. The shared flags become getters, and changes to them go through named operations and guards on `DetalheLote`. I prefer references over const pointers: a reference cannot be null, and it makes clear that the chain owns the object. Keeping the old names means most call sites only gain parentheses and lose a `*` or `->`. That keeps the edit mechanical across this window, `EmissaoEtiquetas` and `AnomaliasEmLote`.

The anomaly reason struct is only meaningful during the copy, so it leaves the data object and becomes state of the copy command. That work lives in the other files, not this one. Here the window keeps its own pointer members `Q_Brincos` and the others. It takes their addresses from the references, because the rest of the form probably still uses them as pointers.

Taking `&` of the returned reference is only sound if the chain objects live as long as `dados_` and are never swapped. That is probably true if the chain is built once in `DetalheLote`'s constructor, but I still need to check it. `setDataSource` takes a pointer, so the models are passed by address. The parameters query becomes a const reference obtained directly, after `AbreParametros` has run as before. The validation lambda reads the field through the record-set reference. In `FormCloseQuery` the test still sets `CanClose` to false and returns while a batch runs. `habilitaRegistros` still returns early in that case, so the meaning of both checks does not change. Every other use of the old fields anywhere in the project has to be converted, or it will not compile. The compiler should find them all, except where a name is shadowed or reached through a macro, which I need to look for.

A test should pin down five things. Closing the window is refused while a batch operation runs and allowed after it. `habilitaRegistros` leaves the GTA grid enabled during a batch and toggles it otherwise. The three grids are bound to the same models as the data object's lists. The anomaly model does not auto-edit. Loading GRF packages reads an empty parameters row the same way as before. For the copy command, the in-progress state should be cleared after a record that throws, which the guard must guarantee.